The backup, recover and stats commands of pellucidan-cli each carry their own copy of the same startup code. Each one silences logging, rejects unknown options and extra arguments, and checks that a project path was given and names an existing file. The copies can drift apart. The commands should share one implementation, so that every command reports these usage errors and missing-file errors the same way.

In this file, takeProjectPath sits below openProject and takeOptionValue, further down the file. It turns an argument that no option matched into the project path. It refuses anything starting with "--" as an unknown option and refuses a second path as too many arguments. quietLogging is already here. Backup, recover and stats each repeat all of this inline. They set the logging filter rules by hand, run the same three-way option/path branch, and then check "<command> needs a project path" and "<path>: no such project file". The sensible step is to expose these helpers to the other commands, probably through a shared projectio header they include. I'll add requireProjectFile(command, path), which returns cliUsage when the path is empty and cliError when it is not a regular file. Both helpers return std::optional<int> so callers can write `if (status) return *status`. I'll move takeProjectPath up near quietLogging so that both helpers sit next to each other at the top of the file.

One behavioural detail matters in recover. It used to check --apply against --discard before it checked that the file exists. Now the file check comes first, so a missing file is reported ahead of the option conflict. Tests should pin the exact usage messages and exit codes for a missing path, a nonexistent file, an unknown option and a second path, for each command.